When the portal hands out a customer-job line that carries extra fields after the 59th, the import should not treat that as a fault. It should ignore the surplus fields, store the request, and mark it as not required, rather than rejecting the line as unreadable.

The import of GetCustomerJobs.php lines already reports a line it cannot read, with a message beginning "Line 2 of the Customer Jobs data file cannot be read", and leaves such a request unstored. A line with fields beyond the 59th probably trips the same check today, because the field count no longer matches. That makes the import fragile whenever the portal adds columns, which is why the trailing fields should simply be dropped. A line with too few fields is a real fault and should stay rejected, so only the upper bound should loosen.

The test extends the existing retrieval test. It builds a normal request line for 506, appends "|later|fields", and checks that ImportCustomerJobs~ succeeds, that the stored requests become "501,502,503,506", and that AsRequired for UniqueId 506 reads 0. That last check pins down that the extra fields do not shift into, or corrupt, the columns that are kept.